The system property test files each carry their own copy of two small helpers. One turns an hString into a std::string. The other collects a SystemProperty's values into a vector of texts. The copies are identical across the SystemProperty, SystemPropertyTable and SystemPropertyManager tests, and they duplicate conversion code the shared test support already has. I want these tests to use the common test support for text conversion and value listing, with no private copies. Assertions and expectations should stay exactly as they are, so any future change to how hString text is compared happens in one place.

In the SystemPropertyManager test file, the anonymous namespace defines `str`, which builds a std::string from an hString using `c_str()` and `length()`. It also defines `values`, which loops from 0 to `getNValues()` and pushes `str(getValue(i))` for each index. The SystemPropertyTable and SystemProperty test files define the same two functions word for word. Meanwhile the shared test support header already offers `testText` for turning library strings into std::string, and the tests already lean on it for `catchUtlExcept`-style helpers. So every file keeps its own identical road to the same result.

Each test file compares property values against vectors of std::string, and each carries its own copy of the helpers rather than a shared one. I want one definition in the shared support header. I'll add a function template `propertyValues` there, next to a general `elementNames` for ranges of named items, and use the existing `testText` for single strings. Then the local `str` and `values` go away everywhere.

I'm making `propertyValues` a template on the property type, not a function taking SystemProperty directly. The support header sits in the utility testing area and probably should not include SystemProperty's header. A template needs only `getNValues()` and `getValue(i)` at the point of use. The loop keeps the same bounds as before, `i < p.getNValues()` starting at 0, so the results match. An empty property still gives an empty vector. A single empty-string value, as in the `SP_ONLY_ENV` case, still gives a vector holding one empty string, because `testText` has to keep empty text as empty. I still need to check that `testText` on an hString keeps the length-based conversion and does not stop at an embedded NUL. The old `str` used `length()`, and none of the asserted values seem to depend on that. The support header also needs `<vector>` included for the new templates.

In this file the change is mechanical. The `str` and `values` definitions go, `values(...)` becomes `propertyValues(...)`, and `str(...)` becomes `testText(...)`. That covers the environment-over-table test, the missing-property test with its method and reason text, and the environment-only test. The expected strings stay as they are, including "SystemPropertyTable::getSystemProperty" and "SystemProperty 'NO_SUCH' does not exist". The `makeRelease` helper stays in place. This file presumably already includes the support header, since it uses `useTestRelease` and `catchUtlExcept`. The SystemProperty test file, though, includes TestDirectory.h directly, so it has to switch to the support header to get the new helpers.

The other two test files get the same treatment. SystemPropertyTable's tests also convert `hUtl::gethostname()` and the table-name getters through `testText`. SystemProperty's tests use it for package, name, description and exception texts, including the substring check against `getValue(i)` in the number tests. The local `block` builder in the table test stays, since it is specific to that file.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged with the shared helpers, which shows `propertyValues` keeps value order, empty strings, and split values such as "myping %s" and "-c 1". If any test begins to differ after the switch, that points to `testText` converting hString differently from the old local `str`, and that gap should be closed in the shared helper rather than worked around in a test.